The cash-desk menu commands for collecting, returning, assigning and printing cheques do nothing yet. F5 on a cheque payment in the payment page or payment list only shows a "cheque printing window is not in this version" message. Users need these four windows reachable from the main menu, and F5 should open cheque printing prefilled with the selected payment's date, amount and payee.

Today wireCashDesk gives command handlers only for receipts, payments and the like, so the four cheque command ids stay disabled. Both payment windows answer F5 on a cheque row by informing ChequePrintingNotBuilt. That constant then goes away in both text files. I mean to register a handler for each cheque window and build the window afresh inside the lambda each time, rather than keep one cached instance the way the payment page and list are kept. That way each opening reads the cheques as they stand now. Collection and print open through openFromMenu. Return and assignment go through exec.

For F5 I put a printChequeWith callback on the payment page and the list. The default makes a ChequePrintWindow and calls openForPayment. Tests can swap in a recorder. The payee is the person name plus the comment, trimmed. The list's print button passes no payee, and its F5 path keeps the default. The main-window test should list all four ids as enabled. The page test should check that F5 passes an empty date, "800", and the joined payee.